When a command is handed its turn at the player queue but does not take it up in time, for instance because it was stopped or got no processor time, the next command takes over. The late command may then keep waiting for a turn that has already passed, or talk to the player alongside the newer command. A command in that position should rejoin the queue at the back, and fail only if the queue is full.

Today `join` draws a ticket under the lock. If thousands already wait it fails with "Zu viele Befehle warten auf Audacious.", and otherwise it fills the slot and bumps `nextTicket`. In `waitForTurn`, a command whose turn has lapsed after `turnLength` is passed over. When it wakes later, nothing notices that `queue.serving` has already gone past its `m_ticket`. I want that check (`m_ticket < queue.serving`) inside the locked loop. The overtaken command clears its old slot, draws a fresh ticket and loops again. If no ticket can be had, it returns `Doomed` with `m_ticket` zeroed, so it has left the queue, the same as the existing doom path.

To avoid duplicating the ticket logic, I'll pull it out of `join` into a private `takeTicket()` that returns false when the queue is full. It is called with the lock held. The header comment on `waitForTurn` needs to describe the requeue and the new way to end up Doomed. While here, `watchEnd` failing for reasons other than ESRCH, such as running out of descriptors, should fall back to 50 ms polling instead of spinning. A test should stall a waiter past its turn and check that it requeues behind the current holder, and that it is Doomed when the queue is full.